Work that nobody waits on currently runs on a separate worker at the system's lowest priority. On a busy machine that does not keep input responsive. The jobs share locks with the main thread, the heap's among them, so a worker starved while holding one stalls the main thread anyway. The queue has also grown a lock-free handoff, deferred freeing and a way of dropping work at process end, all to work around that one mode. The wanted outcome is that all background work runs as batch work at the main thread's weight, on a simple, easily checked queue, and that the special end-of-process handling for idle work is no longer needed.

Today ThreadQueue has three worker modes. The Idle one sets SCHED_IDLE and niceness 19 and names its thread. To let such a worker sit far below the main thread, the queue avoids every lock the handing-over thread would take. Posts go onto an atomic list with a compare-and-swap. A counting semaphore wakes workers, and an atomic outstanding_ counter stands for "idle". An idle worker even hands the function objects it ran back through finished_, so the next poster frees them and the worker never touches another thread's heap. On top of that sit endWorkersUntil() and ending(), which drop unstarted work at process end, because an idle worker left to tear memory down keeps the process alive.

All that care only covers the handoff. The jobs themselves allocate, free and take other locks the main thread also needs. A SCHED_IDLE worker preempted inside a job still holds the heap's lock, and the main thread waits for as long as the machine gives that worker no core. Priority below the main thread is the real problem, and no handoff scheme fixes it. Batch already gives what matters: a waking worker never preempts a running thread, yet when it holds a lock it runs at the same weight as the thread waiting on it. So I am removing Idle instead of patching it further.

Once Idle is gone, none of the lock-free machinery earns its keep. Workers in the other modes are never far enough below a poster for a short critical section to matter. I go back to a mutex, a condition variable for work and one for idle, a running_ count and a deque of plain std::function. The destructor sets stop_ under the lock, notifies everyone and joins. The Posted nodes, takePostedLocked, freeFinished, the semaphore, live_, dropping_, endWorkersUntil and ending all go, and with them the pthread.h and sys/resource.h includes and the thread names. The Batch comment now says why the weight is kept equal.

whenIdle() needs care. It used to queue a mark that ran after everything posted before it. Now it runs fn at once when nothing is queued or running, and otherwise on the worker whose job leaves the queue idle. So work posted after the call also delays it. That is weaker ordering, but it is what callers want: run once the background has drained. waitIdleUntil() keeps its meaning, though it may now take the mutex like everything else.

Elsewhere, the idle queue in the scheduling layer disappears: gIdleQueue, ownIdleQueue, idleQueue, idleWorkEnded and idleWorkEnding. afterBackgroundWork no longer chains the batch queue's whenIdle into the idle queue's, and simply calls batchQueue().whenIdle. queuedWorkEnded already covers the default, batch and memory-return queues. Callers of idleQueue() probably move to backgroundQueue(). Any shutdown path that called idleWorkEnded or checked idleWorkEnding in a long job needs a look and should be dropped.

The test should pin down only what is left. Inside a job, a Batch worker reports SCHED_BATCH at the same niceness as the creating thread. An Ordinary worker reports the creating thread's policy and niceness. Each job records its own sched_getscheduler and getpriority, so the test no longer needs the /proc reader, the Held helper or the support scheduling include. The existing idle-or-deadline test still covers waitIdleUntil. I would also check that whenIdle runs immediately on an idle queue, and that it runs exactly once after queued work drains.